Asking the recorder for a very large frame count, up to 2147483647, makes it claim memory in proportion to that count before it renders anything. A long or open-ended recording, ended by a stop signal, should need no memory per frame. The summary line must still report render median, p95 and max. The max stays exact even for a frame far slower than usual, so very slow frames remain visible.

Today `Record` keeps every frame's render time in `result.m_RenderMs`, a plain vector, and reserves `options.m_nFrames` entries up front. With a frame count near the int limit, that reserve alone asks for gigabytes before the first frame. Even without it, the vector grows for as long as the run lasts. `FormatSummary` then copies the vector into the local `Percentile` helper, which sorts it and picks the nearest rank. It also scans the vector again for the max.

Dropping the reserve would only move the problem later in the run. Memory would still grow with every frame. I'd rather turn `m_RenderMs` into a fixed-size histogram of render times. It keeps `push_back`, so the recording loop can feed it unchanged, and offers `Percentile` and `Max`. The local `Percentile` function then goes away. Percentiles come back at bucket precision, and the nearest-rank meaning should carry over. Samples beyond the histogram's range still need to count toward the rank, and the true maximum has to be tracked on its own so it is exact. An empty record should still report 0. The type of `m_RenderMs` in `SRecordResult` changes with this, so anything else that reads it probably needs a look.

The summary test should add a sample of 25000 ms, far past the buckets, and check that it prints as the max. It should also check that the median and p95 move by one rank, to 11.0 and 20.0. A program test should run `--frames 2147483647` under an address-space limit and stop it by signal. That test is skipped under AddressSanitizer, whose shadow memory needs more address space than the limit allows. The existing signal-sending prefix in the stop-signal test becomes a shared helper so both tests can use it.